Editing a goal from the goal list can still write into memory that no longer exists. While the goal dialog is open, earlier queued clicks can reach the view and reload its goal list. That deletes the rows and the goals the editor was holding. When the user then presses OK, the edit is stored and shown through those stale pointers. The result is a crash or a silently corrupted record.

The goal should be saved under its own key, with its middle steps kept. The reloaded list should show the new text. A regression test should catch this even when freed memory happens to be reused.

Today `CGoalSetWnd::EditGoal` fetches the row's `CItemData` and its `CGoalSet`. It passes that goal pointer straight into `RunGoalSet`, whose dialog assigns its copy back on OK. The method then calls `UpdateData(goal)`, restores `before` on failure, and writes `goal->Content` into `item->Text`. Every step after the dialog returns trusts that `item` and `goal` are still the list's objects. The modal dialog runs an event loop, though. A `UM_RELOAD_GOALS` delivered during it rebuilds the list and deletes both objects, so OK writes through dangling pointers.

I want the editor to stop holding the list's objects across the dialog. It should copy the goal into `opened` and `edited`, run the dialog on `edited`, and return early when `SameStoredFields` says nothing changed. It then stores `edited` and finds the row again with `FindRowByKey` on the goal's GUID key. Only then does it assign into that row's record, refresh the step list if it shares that item, and update the texts. If the row is gone, the store has still happened and there is nothing to show. I could block or defer reloads while the dialog is up instead. That would spread knowledge of the dialog into every reload path. Records are not QObjects, so a guarded pointer is not available either. Keying by GUID matches what `CMissionWnd::EditMission` and `CAddressView::AddOrEdit` are getting, so all three stay alike.

The hard part is the test. After a reload, the allocator often hands the freed block straight to a new goal with the same layout. The stale write then lands on a live record and may even look correct. So the test binary replaces the global `operator delete`, both the plain and the sized form. While a guard object is alive, freed blocks are filled with 0xDD over `malloc_usable_size` and parked in a fixed array instead of being freed. A stale access then reads garbage rather than a lookalike record. The array holds up to 1 << 16 pointers; past that, blocks are freed normally. The guard frees everything it parked when it is destroyed. `malloc_usable_size` comes from `<malloc.h>`, so this probably ties the test to glibc. I should check which platforms build it. Array delete probably routes through the plain form by default, but that needs a look.

The test stores two goals, one with a dated step "옷", and loads the list. Since row order is not something to rely on, it finds the "정리" row by its text. It installs a null dialog factory so the real `CGoalSetSettingDlg` runs. A zero-delay timer finds the modal dialog, creates the guard, and sends `UM_RELOAD_GOALS`. It then finds the goal box by the `IDC_GOAL` object name, selects all, and types "대청소". It confirms with `WM_COMMAND`/`IDOK` and reports a failure if the dialog is still visible. After `Command(editor, IDC_GOAL_EDIT)` returns, the guard is released and the fake factory is reinstalled.

The assertions pin several things. The row under the saved key reads "대청소|여유|0". The Goal table holds exactly "대청소" and "운동", so no duplicate was inserted and nothing was lost. The step "옷" survives undeleted. The list has two rows, each showing text equal to its own record's content. That last check is what proves the row was found again rather than written through the old pointer.

The shared `SameStoredFields` helper and `FindRowByKey` need to exist where the views include them. The mission and address editors take the same copy-and-find-by-key shape.